The Dovecot test helper has no way to mark a delivered message \Deleted the way another mail client would. Because of that, the IMAP test for flagged messages has to set the flag through the client under test, mixing setup with the behaviour being checked. Tests need to simulate a third party flagging a message without expunging it.

The helper today can deliver into a user's Maildir and list the stored messages, but it cannot change a message's flags. The IMAP test MessagesFlaggedDeletedAreNotListed works around this: it stores the deleted flag with imap_storeDeleted and then closes the socket without CLOSE. That relies on our own client code inside the setup. I'll add flagDeleted(user, fileName) on the peer, which writes the Maildir T flag directly.

A fresh delivery sits in new/, so the first step is to rename it to cur/ with the suffix ":2,T". If a session has already seen the message, it will be in cur/ with its own flag suffix. In that case I scan cur/ for the file name followed by ":2,", add T if it is missing, and keep the flags in ASCII order so Dovecot reads them. If the file is in neither place, the method returns false. The test keeps the file names that deliver returns, closes its own session, flags the first message through the helper, and then checks that the message is still counted in EXISTS. That last check probably tracks the fetcher's not-listed behaviour.